The rich text box has no length limit. Fields backed by it need a maximum character count, and today typing, pasting or dropping text can grow a field without bound. The box should refuse any edit that would pass the limit, and a CR LF should count as two characters. Replacements that keep the text the same length or shorter should still go through. A longer text set by the program should be kept whole and only be allowed to shrink.

Today SetSelText replaces the selection unconditionally, and the view forwards pasted text straight to it. I want a single rule in the box. Replacing the selection by a given number of characters is allowed when there is no limit, or when the insertion is no longer than the selection, or when the resulting length stays within MaxLength. Then SetSelText refuses the whole edit when the rule fails, and never truncates. SetText is deliberately left outside the rule, so a program-set text longer than the limit survives, and edits that shrink it are still accepted. The "no longer than the selection" clause is what lets an over-long box shrink. It also makes equal-length replacements always work.

The view needs the same check before Qt edits its own document: key presses (Return counts two for CR LF), pasted mime data, and input method commits. In each case it should beep and swallow the event. The test should pin down Fits at the boundary, a CR LF counting as two, a refused insert leaving the text unchanged, same-length replacement, and the case where a program-set text starts over the limit.